Texture and picture names in configs made on Windows often differ in case from the file on disk, for example "BODY.Texture" against "body.texture". On a case-sensitive filesystem these fail to load. They should load the matching file, just as they do on Windows.

Today TTextures::LoadImageFile, TStrellImage::LoadImage and LoadGraphicEx take the path as given. They check FileExists or FileSize on it directly, so a name whose case is wrong is treated as missing or too short. I want one resolver for all three. It returns the path unchanged when it exists, so exact names keep working and cost nothing extra. Otherwise it tries ResolvePathIgnoreCase. If that finds nothing, it falls back to the original path, so the existing short-file and error handling still apply. Each entry point resolves first and then uses the resolved path for everything after that. That includes extension detection in LoadImage, which now reads the real file's extension.

The test should load "BODY.Texture" when only body.texture exists. It should check that the load succeeds and reports compression 5. It should also check that lib.SourceTexturePath ends up as dir / "body.texture", which proves the resolved name is the one stored, not the name the config gave.